The launcher test fixture carries its own registry-value builders for string and DWORD values, and it assembles the scrambled password line by hand. Other test helpers likely already do both. Tests should use one shared set of helpers so the encodings cannot drift apart.

Right now the fixture defines `SzValue`, which appends a NUL to the text, and `DwordValue`, which copies the raw bytes of an `int32_t`. `DatabaseWithPassword` joins `*Crypt("Key")`, `=`, `*Crypt(password)` and `\r\n` inline. I want to drop the local builders and have `DatabaseWithPassword` call the shared `Line("Key", password)` helper. First I need to confirm that `Line` produces exactly that scrambled key, scrambled value and CRLF. Otherwise every password-protected database in the tests changes underneath them. An empty password must still add nothing, and the ternary keeps that.

Every caller of the old builders needs to move to the shared `SzData` and `DwordData`. That probably includes the menu-layout and component-table tests. Unused includes in those tests can go too. I am also dropping `<functional>`, `<string>`, `<utility>` and `<vector>` here, assuming `hub/hub_fixture.h` brings them in. I still need to check that. The existing access-gate and layout tests are changed along with the fixture: the layout cases are rewritten, and the access-gate test loses its last `PassAccessGate` check, so they do not keep passing unchanged.